The corpus seed generator writes starting inputs for the rule, sanitizer and call-sequence fuzzers, but nothing for the fuzzer that verifies exported audit records. That fuzzer starts from nothing and has to discover the export format blindly, so it rarely reaches deep verification paths. It needs seeds that are real exports of a small session, one for each edge mode, both whole and as a slice that starts partway through. The session should include escaped and non-ASCII metadata, allowed, denied and unregistered proposals, a result, a label and explicit input sources.

Today the generator's main writes seed files under the corpus root through the `write(dir, name, text)` helper and ends by filling `call_sequence` through `write_sessions`. No seed goes to an `audit_verify` directory. I could hand-write export text, but the format includes hashes and anchors, and hand-written text would drift as soon as the format changed. So I build a real `korvel::Engine` for each edge mode and let `export_events` produce the text. That means the file has to include `engine.h`. I pin `options.clock` to a fixed millisecond value so the seeds come out the same on every run.

I loop over three mode names, "session", "session_and_inputs" and "inputs_only", and cast the loop index to `korvel::EdgeMode`. This relies on the enum's order matching those names, so I still need to check the enum before trusting the file names. Inside the session I want as much variety as a few calls allow. The first ingest carries metadata with a quote, a newline and a two-byte UTF-8 name, so the export has to escape it. The second ingest is external content with no metadata. The `fetch` proposal is registered as low risk and gets a result containing an SSN-like string. `http_post` is registered as high risk and has no reason, which is probably the denied case. `shell` is unregistered, has arguments that are not JSON, an empty reason and no sources. The source list includes 99, an id that does not exist. I also set a label on event 0 after later events exist.

For each mode I export twice. The first export starts at event 0 and becomes the `-whole` seed. The second starts at event 3 and becomes the `-slice` seed, so the verifier sees a record that begins with an anchor rather than at the start of the chain. I pass 0 as the count, which probably means "to the end", and I should confirm that. The allocator callback resizes a `std::string` and hands back its buffer. I also extend the header comment to list the new seeds.

Alongside this, the call-sequence harness gains a check that whatever session it built exports and verifies offline. It runs this from event 0 and from the midpoint, and it asserts that the verifier's summary reports `recorded() - first` events. A test should pin down that every generated seed passes `korvel_verify_export`, and that the slice seeds report fewer events than the whole ones.